Today the program always builds all four images (source, colour, relief, combined) whole in memory. A very large height image can therefore exhaust memory or grind along. The result also always goes to combined.bmp, and the user has no way to save it anywhere else or in another format.

What is wanted: large height images still produce a full-size combined image on disk. The on-screen tabs show a reduced copy, and the form says plainly when that is the case. The user can also export the combined image to a file of their choosing, as BMP or PNG, from the File menu (Ctrl+E).

At present the form's processing of a height image holds SourceBitmap, ColourBitmap, ReliefBitmap and CombinedBitmap at full size and writes the combined one to combined.bmp. Nothing bounds the size. I want a threshold on the form, a largest held width and height (5400 by 2700). Below it the current path stays as it is. Above it the combined image is shaded a row at a time straight into the file, and the tabs get copies reduced by a whole factor each way. Using a whole factor means each shown pixel is an actual cell, so the reduced source still describes real heights. The factor is the larger of the ceiling ratios across and down, never below 1. One column past the width limit gives a factor of 2, so 5401 by 3 shows as 2701 by 2.

To pick the path without decoding, I need the image size up front. If the size can't be read, I fall back to the whole-image path. I'll split the work into ShadeWholeImage and ShadeInRows, both taking a target name. Then exporting can rerun the shading into a file the user chooses rather than relying on a held full-size combined bitmap, which doesn't exist in the large case. That means remembering which height file was shaded and the current reduction. A label near the progress bars states "Shown at 1/2 of 5401 x 3", or stays empty otherwise. SaveFileName becomes a member, and its extension chooses BMP or PNG. The completion message keeps the old COMBINED.BMP wording for the default and names the target otherwise.

A test should write a height PNG one column wider than the limit. It should check that combined.bmp matches whole-image shading pixel for pixel, and that the cell counts agree. It should also check the label text, the reduced bitmap sizes, and a sampled reduced pixel. Finally, it should export to a PNG and confirm the full image comes back.